The check-routine tests for the profit allowance of a business still get the profit from a test engine whose figures are chosen directly. They never enter the business's own inputs, so they do not show that the check works on a real client. The shared test base now runs the real engine, and the scripted profit and status are gone. These tests should set each business's profit through its input fields, the way a taxpayer would, and still check the same thresholds and messages.

Today the `Gewinn` helper writes "Gewinn|n" into `engine->werte`. A fake engine's `BerechneGewinnBetrieb` used to read that value back. The shared test base now hands out the real `clsBerechnung`, so there is no such table any more, and the profit has to come from the revenue field. I add KZ9040 to the "Betrieb" mask and make `Gewinn` compute the revenue that leaves a profit of g.

The allowances of the business (9221, 9227, 9229, less 9234) are part of its profit. So the revenue has to be g minus whatever `ZZZ_FBGewSumme` returns for that key at that moment. That also means `Gewinn` depends on order. It must be called after the allowance fields are filled, or the computed revenue is wrong. In the investment case I therefore move the `Gewinn("|2", 10000)` call after the `Fuelle` calls. The automatic allowance 9221Automat is a trap here. It is stored when a claim is entered and refreshed by a run, and the routines read the stored value. If it is entered before the revenue, it is 0. I document this in a comment next to the helper rather than hide it. I still need to check that `ZZZ_FBGewSumme` counts exactly the fields the profit routine subtracts. If it does not, the base-allowance rows will be off.

In the table-driven test, `Leeren()` may keep the previous row's KZ9040, and that would feed into the next row's sum. So I clear KZ9040 explicitly before setting KZ9221. The tests should still pin down the same results as before: the base allowance and 13 % thresholds, and for business 2 the 13 % of 7.000 being 910, with the single message on StMwRe|2.